The fidelity report of the vectorisation benchmark checks plain dashed lines only, and it never says whether the curves drawn on the sheet come back as curves. Three cases that real drawings are full of are therefore never measured: dash-dot lines, whose dots can be lost or merged into the dashes; arcs, above all fillets that round the corner between two lines; and corners where two lines meet at one point. The report should count how many dashes, dots, arcs and fillets are recovered, so that regressions in these cases show up.

The fidelity tool builds a sheet from a SheetSpec of 4000 by 2800, traces it, and compares the result against the drawn primitives. Its dash check walks each DashedLine with its own loop. The loop steps s0 by dashLength plus gapLength and clamps the dash end to the line length. A dash counts as found when some traced segment has its two ends within kLooseTolerance of the dash ends, in either order. Arcs are judged only from one side: the false-arc pass goes over CArcs and bulged polyline segments and asks whether each lies on a drawn curve. Nothing asks the reverse question, whether each drawn arc was found at all.

The generator now has a fidelityCases switch on SheetSpec. It adds DashDotLine primitives, Arc primitives flagged as fillets between two tangent lines, and sharp two-line corners. The switch is off for the benchmark sheets, so the fidelity tool has to turn it on itself, right after it builds the spec. There is also a shared EachDash helper that yields each dash and each dot in order along the line. I will use it here rather than extend my loop, because my loop does not know about dots and would drift out of step with the generator's own layout. Both kinds of dashed line go through it. A dash is scored as before. A dot is found if there is a circle centred within 1.5 px whose radius is no larger than the pen width, or a segment with both ends within 1.5 px of the dot.

I also want to report the dashes whose gap leaves real white between the round caps, meaning gapLength minus width is at least 2. Dashes with less white may legitimately merge, so counting them apart separates true misses from expected merges. For debugging, listMode 4 will print each missed dash along with the first few vertices of any polyline that has a vertex within 4 px of either end. That should show whether the dash was fused, split, or shortened.

For arcs I need a reverse lookup. The bulge-to-centre maths already sits inside the false-arc loop. I will lift it into a Piece list built once, with centre, radius, counter-clockwise start and sweep, width, and vertex count (0 for a CArc). The false-arc judge then iterates the pieces, so both passes see the same geometry. One catch: the old judge received a signed sweep of 4·atan(b). The piece instead stores a counter-clockwise start, shifted back by the sweep when the sweep is negative, and the absolute sweep. Whatever judge does with the sign needs a look, so that its verdict on the false-arc count does not change silently.

A drawn arc, with its centre flipped into the traced frame by top minus y, counts as found when some piece has its centre and radius within kEndTolerance. Both ends must also fall within 3 degrees, compared modulo 2π so that wrap-around at ±π does not cause false misses. The comparison assumes the generator's screen angles and the traced angles agree once y is flipped. That is the point to confirm if the rate comes out near zero. Fillets are tallied separately, since they come back inside their lines' polyline rather than as standalone CArcs.

The new report lines are: the clear-gap dashes, dots within 1.5 px, and arcs within 1 px and 3 degrees with a fillet subtotal. Each rate is guarded against a zero denominator. A test should pin down that EachDash and the scorer agree on dash and dot counts for a DashDotLine, that a perfect trace scores 100 %, and that the false-arc count is unchanged on a sheet without fidelity cases.